In the browser build, the page opens with only a subset of the game's font, and the whole font arrives later. Characters the subset lacks, such as the ones in a player's own song title, draw as the missing-glyph box. They stay that way even after the full font has loaded, because the glyph cache keeps its first font for good. Once the fuller font is there, those boxed characters should be drawn properly. Every text on screen should also lay itself out again so spacing matches the new glyph widths. If the arriving file is not a usable font, the current font should stay.

Today `GlyphCache` holds its `GlyphRaster` by value and builds it once in the constructor from `fontPath`. Nothing can swap it. `RenderGlyph` asks that raster for metrics and a bitmap and blits the result into the slot's cell. When the font has no glyph for a code, the cell shows the box, or stays empty if the raster is not Ready. The cache never records which cells those were, so it has no way to tell which glyphs a better font should fix.

I'll hold the raster through a `unique_ptr` so it can be replaced. A method `UseFont` builds the new raster first and swaps it in only if it is Ready; otherwise it logs and returns false, and the old font stays. Each slot gets a `boxed` flag, set in `RenderGlyph` from a new `GlyphRaster::HasGlyph`. I need that in both raster backends: FreeType's char-index lookup and stb_truetype's glyph-index lookup. After a swap I re-render only the slots that are in use (code non-zero) and boxed, in their same cells. That way refcounts and the texture coordinates held by labels stay valid, and glyphs the old font already had don't change. I could flush the whole cache instead, but that would break every live label's slot references.

Widths can change, so the cache keeps a list of live `TextLabel`s. Each label adds itself in its constructor and removes itself in its destructor. `TextLabel` makes `GlyphCache` a friend so the cache can call its private `Layout`. `RemoveLabel` finds the label and swaps in the last entry before popping, since the order doesn't matter. The window's `FileArrived` handling calls `UseFont` when the font path arrives. A test should start from a missing font and check that the cell is boxed and empty. It should check that a non-font path is rejected and that the real font clears `boxed` and fills the cell. Finally, an existing label's bounds should match a freshly created one.